A window registered with its own class loses the caption it is created with. The title bar and GetCaption() come back empty or wrong, most visibly for titles longer than fifteen characters. Both should keep exactly the title set before Create().

Today TWindow::Create() passes Title.c_str() straight to CreateWindowEx. While that call runs, StdWndProc sees the window's first message. For a window of the creating object's own class, it binds the object by calling Attach(hwnd). Attach probably refreshes Title from the window's text, and that text is not stored before the first message. So Title is blanked in the middle of creation. The pointer CreateWindowEx is still reading can also be freed, since a long string lives on the heap rather than in the small inline buffer. The result is an empty or garbage caption.

I won't change Attach itself. Reading the text back is right when adopting a window that already exists. Instead, StdWndProc saves Title before Attach and restores it afterwards. Create also passes CreateWindowEx a local copy, so its pointer stays valid whatever happens to Title during creation.

The test should use a title over fifteen characters, so it does not fit the small inline buffer. It should check both GetWindowText on the handle and GetCaption().